The desktop build of korvane never sends notifications. A camera event produces no webhook, ntfy or MQTT message when the program runs with its window, although the headless server now does. Desktop users need the same alerts, and the notification link should close cleanly at exit.

RunDesktop sets up the event log with SetUpEventLog before building the window. At shutdown, after qt->exec() returns, it waits for worker threads and flushes the event log. The headless path in main now also calls SetUpNotifications. That function chains onto app.before_cameras, creates the Notifier once, configures it from program.settings and hands it to program.services. StopNotifications drops the MQTT link there. The desktop path has neither call, so program.services.notifications is probably never set when the window runs, and nothing is delivered.

I add the same two calls rather than wiring a Notifier directly into the dialog. That keeps one place that owns its lifetime. SetUpNotifications goes right after SetUpEventLog, so its before_cameras wrapper runs after the event-log hook has set services.events. StopNotifications goes before WaitForWorkerThreads, so the MQTT link is released while workers finish; unsent deliveries stay in the outbox. A test should check that a desktop run configures notifications and stops them once on exit.